The Page Size dialog asks for width and height as two bare numbers in page units, always limited to 10–3000 whatever the page's units per inch. On a page with a finer unit, ordinary sheets fall outside that range, and users must work out sizes like A4 or Letter in page units by hand. The dialog should offer the common paper sizes, in portrait and landscape, that fill in both fields. It should show the size in the user's own unit. Its limits should scale with the page's units so the same physical range is allowed in every unit.

Today AskInteger and AskTwoIntegers each carry their own copy of the same loop. Each one calls PromptIntegers with fields labelled by IDS_INTEGER_RANGE and returns 0 on cancel or when the field count comes back wrong. It checks every answer against its min and max, and writes the answers back only when all are in range. It returns 1 if any value changed and 2 if none did. Otherwise it shows IDS_INAPPROPRIATE_VALUE and asks again, with the wrong answers still in the fields. The page size command uses AskTwoIntegers with fixed 10 and 3000 bounds, so it gets nothing but that plain prompt.

The new page size prompt needs a different virtual call, PromptPaperSize, which takes a help object with presets and a describe function. It still needs exactly the same range-checking loop. A third copy of that loop would be the obvious mistake. I'll move the loop into one helper in an anonymous namespace. It takes the fields, a list of bounds (a pointer to the caller's value plus its min and max), and a prompt callback. The three public functions then only build their fields and pass a lambda that calls the right prompt. I considered adding an optional help argument to AskTwoIntegers instead. That would leak paper-specific knowledge into a general helper and change its signature for every caller. Putting the help into PromptIntegers itself would be worse.

The behaviour of AskInteger and AskTwoIntegers has to stay exactly as it is. A mismatch between the field count and the bounds count still returns 0. The range check covers all fields before anything is written, so a partly valid answer never leaks into the caller's variables. "Changed" is true if any field differs from its old value. The error message and the reprompt with the bad values left in place stay the same. A small RangeField helper builds the label the same way both old functions did.

The base TUserInput::PromptPaperSize just forwards to PromptIntegers. Any backend that does not override it still works, with the plain two-field dialog. The Qt input overrides it to add the preset combo and the unit readout. The scripted test input overrides it to record the help it was given and then answer as PromptIntegers does. The header gains PaperPreset, PaperSizeHelp (hence the functional include), the virtual method and the AskPaperSize declaration.

In the page size command, the limits are scaled from a 100-units-per-inch basis by the page's units per inch. The minimum is clamped to at least 1 and the maximum to at least the minimum. Both are capped at 32767, because the fields hold 16-bit values. Presets are converted from millimetres or inches with rounding. A sheet is dropped when its shorter side is below the minimum or its longer side is above the maximum, so every offered preset passes the range check. The describe function uses the view's FormatLength.

Tests should pin down several things. AskInteger and AskTwoIntegers still return 0, 1 and 2 in the same cases and still reprompt after an out-of-range answer. AskPaperSize passes the help through, which the scripted input's paperHelp can check. It also writes width and height only when both are in range. The Qt test covers the dialog side. The combo starts on the matching preset, picking a preset fills both fields, typing a size that matches no preset shows Custom, and the label shows the describe text.